When a Tiled tile layer is imported, neighbouring identical tiles are merged into long runs and tall rectangles, capped only by the byte-sized repeat counts. The engine keeps an object only while its top-left corner lies within the level's margins around the view. As a result, a merged run wider than the left margin (MinusX), or taller than the top margin (MinusY), disappears while its far end is still on screen, and the frog is left standing on nothing drawn. Merged runs should never outgrow what the margins hold.

Today TileLayer merges cells left to right into TileRun entries while run.length stays below kMaxRun. It then stacks runs of the same shape into Rects while r.rows stays below kMaxRun. That cap exists only because RepX and RepY are bytes. It says nothing about visibility. The engine culls an object by its top-left corner against the level's margins, so a 200-tile run with a small MinusX margin gets dropped once its start scrolls out, even though most of it is still on screen.

I'll compute per-axis limits once per layer from the map's MinusX and MinusY properties, divided by the tile width and height. Both merge conditions compare against those limits instead of kMaxRun. I'm clamping the result to between 1 and kMaxRun. That keeps the byte limit, and it makes a margin smaller than a tile still yield single tiles rather than zero-length runs. A zero or negative tile size is guarded with max(tileSize, 1). If a margin is missing, I fall back to 5000 pixels, which is effectively "up to the world's size" before the clamp. A value that doesn't parse fully as an integer, or is negative, gets the same fallback. std::from_chars with a full-consumption check rejects strings like "20px", and that needs <charconv>. Integer division rounds down, which is the right direction: a run must fit entirely within the margin.

A test should give a map with MinusX 20 and MinusY 8 and a 4x3 block of 8-pixel tiles. 20/8 gives two tiles across, and 8/8 gives one down. So the test expects six objects with a repeat of 1 across and none down, at x 0 and 16 on each of the three rows. The existing long-run test, which has no margins, should keep splitting at 256.